Tessel can show a package only when it is a description file pointing at plain tile files or packed levels. Users want to open a single tile archive directly and have the map draw its tiles. Right now the tile reader has no way to fetch tiles from such an archive.

Today, TileReader::read switches on the TileRef kind. It reads small files directly, hands packed refs to readPacked with its cached levels and one open part file, and returns false for anything else. An archive ref therefore yields no tile. I'll add an archive case that looks up an open TileArchive by ref.path and asks it for the tile at ref.zoom, ref.x and ref.y.

Reopening the archive for every tile would repeat the header parsing each time, so I keep opened archives in a map on the reader. The limit is the maxArchivesOpen constant of 4. When the map is full I clear it all rather than evict by use. That is crude but bounded, and it is enough because a view normally reads one archive.

A failed open gets stored as a null pointer, so the same bad path is not retried on every tile until the cache clears. clear() must drop the archives along with the levels, because opening another package resets everything.

Tests should check three things. A tile comes back from an archive. A missing or broken archive returns false. Opening more than four paths still works.